When the HTTP server cannot start (bad NIC or port), the warning box is modal and blocks whatever called it, both application start-up and the settings dialog. The warning should still appear with the same title and text, but without halting start-up or the dialog.

Right now, when startHttpServer fails, it calls QMessageBox::warning, parented to m_mainWindow. That runs a nested modal loop, so the caller stalls until the user dismisses it. During start-up this can even fire before the main window exists. The settings dialog has the same problem. I want the message to be fire-and-forget. The app appears to have a non-blocking m_messages helper, so I route the text through m_messages->show and drop the QMessageBox include. I still need to confirm that helper keeps the "Corvanta App" title, because the tests check it. The function still returns false right away, so callers keep seeing the failure synchronously.

The tests change with this. The box is no longer necessarily the active modal widget, so the watcher scans the top-level widgets for visible QMessageBox instances. The counts now use QTRY_COMPARE, because the box appears asynchronously. The check that the box appeared before the main window existed goes away, since ordering is no longer guaranteed. The tests should still verify exactly one box at start-up with the expected text, and one more box on each failure.